The benchmark for the main window's calls times the position query with each of its filters only through the object interface, and that path also reads each row's articles. For the free-text filter, that leaves us unable to tell how much of the time is the SQL statement itself and how much is the object layer around it. I want the free-text filter's statement timed on its own, for a few typical search texts, both long keys and short ones, with row counts printed. That tells us whether the text index is actually paying off on a large firm.

Right now the Bench class times everything through the factory's class objects. timeQuery runs a named query through the object interface and reads every column of every row. For the Konkur position query that interface also loads the articles belonging to each row. So the free-text figures mix the filter's statement with the per-row work, and nothing tells me whether a slow free-text search comes from the statement or from the layers above it. The header comment says the same: it lists the position query's filters, the article data, the article list and the two searches, and no bare statement timing.

What I want is to time the statement by itself. I look up the query description for Konkur through the class registry with FindClass and findQuery. Then I let it build the SqlStatement for the given arguments, prepare it on a session, bind the values in order, execute it, and walk every row while reading every column. That mirrors what query() does, so the figures stay comparable. I keep the build step inside the timed lambda because building is part of what the client pays for each search. I time it with the existing medianMicroseconds helper and the same argument it already uses, and print it with the same print and figure helpers, adding the row count in German formatting like the other lines.

I need a session for this, and the Bench gets nothing but the factory today. I could try to reach into the factory for its connection, but I don't want to depend on its internals. Instead I pass the DatabaseTarget into Bench and open my own session with Session::open. When I open it matters. The session should be opened in run(), after FillDemoData has finished, and not in the constructor, which runs before the fill. A client connects to a database that is already filled, and a connection opened earlier might plan with stale or missing statistics, which would make the timings misleading. The session is held as a shared_ptr because that is presumably what open returns. I still need to check that signature, and whether newStatement and exec with a label are the session's public calls, since I only infer that.

The search texts should cover both sides of the index rule. Keys of three characters or more go through the text index, and shorter ones fall back to reading the whole firm. So I pick "zement" and "grau" as ordinary single words, "nylon 8x" as a multi-word text with a short second token, and "mm" as a short key that should take the firm scan. The arguments follow the existing Konkur call pattern of firm, two empty filters, the text, and an empty date. I should confirm that the fourth position really is the free-text parameter, since the date filter clearly sits in the fifth.

Edge cases: a text that matches nothing should still print, with zero rows. Reading every value even though the result is discarded is deliberate, so the driver actually fetches the data. The "mm" case may be slow by design, and that figure is useful exactly because it shows what the index saves.

Besides the class itself, the call site in benchmark() has to pass the target along, and the file needs the QSqlQuery, QSqlRecord, memory, utility and ClassRegistry includes. A check run should confirm that the statement-only row count for each text matches what the object-level query returns for the same arguments. It should also confirm that the short key really takes the slower path, which shows up in the figure.